The header declaring PaymentForm and savePayment has uneven formatting. The trailing comments on date, partnerNo and partnerName don't line up with the comments on the fields above them. The paragraph describing savePayment also wraps its lines unevenly. Both should be tidied so the header reads cleanly, with no change in behaviour.

In PaymentForm, the comments on remark, amount and method start in one column. The comments on date, partnerNo and partnerName start a few columns earlier, so the field list looks ragged. The comment above savePayment also breaks one line short ("the partner" followed by "company checked…"), which leaves a noticeably short line in the middle of the paragraph. Neither problem affects compilation or behaviour. They only make the header harder to scan and would catch the eye in any later edit.

I'll pad the three late comments to the same column as the others and rewrap the savePayment paragraph to fill each line evenly. The wording stays exactly as it is, including the field codes (djrq, khbh, khmc), the transaction description and the note that another workstation's number is never taken. The declarations themselves stay untouched, so nothing that includes this header needs adjusting and no test is required beyond the project still building.